The year field in month mode accepts 0, a year the calendar does not have, and then shows an empty table. Site files already reject year 0, since their years run from 1 to 9999. The window should hold to the same range: year 0 is refused, year 1 is the lowest, and its dates are drawn like any other year's.

Today the year spin box goes down to 0. When the month mode rebuilds for that year, it finds no valid dates and leaves the table with zero rows. The tests pin this down: the "year 0 has no date" row expects an empty month list, and anneeZeroPuisAnneeValide expects rowCount 0. The site reader already rejects dates.annee outside 1..9999, and the date and year bounds are moving into shared rules in trace/regles.h. I'd rather have the window's year field take its lower bound from those same rules than special-case an empty table. Then year 0 simply can't be entered, and the three inputs agree.

With the minimum at 1, setValue(0) should clamp to 1. The table then holds the months of year 1 that have the chosen day. The tests need updating to pin this. For day 15, year 1 gives all twelve months. For day 31, year 1 gives seven rows, the first cell reading "31/01/0001", so the four-digit zero-padded year is checked too. Moving on to 2021 must still rebuild to seven rows.